The MP3 stream's reported length does not always match what it actually plays. A variable-bitrate file cut off after one or two frames of sound opens claiming a full frame, even though it plays less than that once the encoder's delay is taken off. Joined files with different rates, or with junk after the second part beyond the decoder's resync limit, can drift from their played length by up to a couple of frames. Size and played output should agree to within a few milliseconds, so that callers relying on the size are not misled.

Today `Mp3FileOpen` takes the count from `CountMpegSamples` and raises it to at least `perFrame` with `std::max`. The intent was to keep a file damaged right after its first frame from measuring as nothing. The side effect is that a genuine count below one frame is overstated. A VBR file truncated after its first one or two frames of sound produces fewer samples than a frame once the encoder delay is subtracted, yet it opens claiming a whole frame, and reading it to the end falls short of `GetSize()`. The fix is to fall back to `perFrame` only when the count is zero, meaning the decoder found no frame at all, and otherwise to trust the count.

The other half of the mismatch is in the decoder. When the converter has stopped, it reports the whole input piece as consumed. If converted frames did not fit in the destination, the caller treats that as the end and never comes back for them, so the tail of the output is lost. Holding back one byte of `sourceUsed` while frames are still pending brings the caller back. That matters most on the last piece, which is exactly the truncated-file case.

The counting also needs rework for joined streams. The current reader resets the source and reads forward sequentially. That cannot revisit any part of the stream, so the count cannot treat the leading frames of one rate and length differently from what follows. I am moving to an offset-taking reader that seeks before each read. The walk then records how many leading frames share the first kind and where the first frame of another kind begins. Junk after the second part is a related case: once it runs past the resync limit, the parser gives up where decoding does, and the count has to stop there too.

The existing joined-file test hides all of this. It compares `GetSize()` against the played length with a tolerance of two frames, which is wide enough to swallow these errors. I am tightening that to 0.005 seconds, so size and playback have to really agree. I am also adding two cases. One joins 44.1 kHz 128 kbit/s with 8 kHz 32 kbit/s and appends 5000 zero bytes, which is past the resync limit. The other joins two mono VBR files, at 8 kHz and 16 kHz, where frame lengths vary and the rate changes midway. The trace message gains a note for the trailing zeros.

For the truncated case I need to cut a file at a frame boundary. The test file already walks frame headers inside `WithDamagedHeader`, so I am turning that into a `FrameStart(file, index)` helper that returns the offset of the given frame. The damaged-header shape then zeroes four bytes at `FrameStart(file, 150)` inline, and nothing about that case changes. The new check in `DamagedFilesAreDealtWithAtOnce` encodes a VBR stereo file, resizes it to the start of frame 1 + frames plus ten bytes, for frames of 1 and 2, and expects `ReadAll` to return exactly `GetSize()` bytes. The cut starts from frame 1 so the first frame is skipped in the count, probably because it is an info header. The ten extra bytes leave a fragment of the next frame, so the parser has to stop cleanly on a partial frame.

The edge cases to keep in mind are these. A file with no decodable frame must still open a frame long. A count that is positive but below a frame must be kept as it is. The held-back byte must only appear while output is actually owed, so normal end-of-stream behaviour stays the same. The tests should pin exact equality for the short files and the 0.005-second bound for the joined ones.